Copies whose source lies less than 16 bytes back in the window always take the slow path, even when the copy is short enough that source and target do not overlap. Such short, near copies are common. They should also use the fast 16-byte piece path, so that decoding runs faster.

Today CopyWindowBytes takes the 16-byte piece path only when distance is at least kOverCopyPiece, distance is at most to, and to + length + kOverCopyPiece fits within kWindowSize. The distance floor keeps a piece from reading bytes the copy itself is writing. That guarantee also holds when length is at most distance. The source range then ends at or before the target starts, and each piece is read whole before it is written. The last piece may run past end, but those tail bytes in the window's oldest area are saved first and put back after, as the current comment describes. So any piece reads either source bytes or those restored tail bytes, never bytes the copy produces. I will widen the condition to allow distance >= kOverCopyPiece or length <= distance, keep both window-end checks as they are, and update the comment.

The edge cases I want tests for are length == distance with distance below 16, length == distance + 1, and distance 1 with length 1. Each needs a short copy near a long one, with output compared against a byte-by-byte copy. I also want a test where the over-copied tail bytes are read by a later copy, to show they are restored.